The command output sheet's test asserts that the output area's font is fixed-pitch. That fails wherever the app's monospaced choice does not report as fixed pitch. The test should instead check that the output uses the app's own monospaced body font, so it passes on every platform.

Today the test checks `QFontInfo(area->font()).fixedPitch()`. That only asks the font database whether the resolved face is fixed-pitch. The app's monospaced font comes from `Theme::monospaced`, and the family it resolves to may not report fixed pitch on every system, so the check can fail even when the view does exactly what it should. The check also passes for any fixed-pitch font, including one the theme never picked. What matters is that the view uses the theme's monospaced font at body size. So I will compare the resolved family against `QFontInfo(Theme::monospaced(Theme::bodySize)).family()`, which means including `ui/Theme.h`.

Comparing resolved families rather than requested ones means font substitution is applied the same way on both sides. The same fixed-pitch assertion exists in the diff view's placeholder test. It should get the same treatment, compared against `Theme::monospaced(13)`, since that test already checks pixel size 13.